Tidy up the instruction-fusion source. A comment describing the binary handler lookup sits above the wrong function, so it misleads readers. Two small helpers, the loop-step plan lookup and the pure-call test, sit outside the file's anonymous namespace, so they get external linkage they don't need. Fix both without changing behaviour.

Above ReadBinaryPlan there are two stacked comments. The first, "The binary handler for the sequence that starts at ins, or null", really describes BinaryHandler, which follows directly after ReadBinaryPlan and has no comment of its own. I'm moving that line down to sit over BinaryHandler, so each function carries its own description. Separately, the anonymous namespace closes right after PrepareConstants. That leaves LoopStepPlan and IsPureCall at namespace scope with external linkage, even though they are file-local helpers. Moving the closing brace to just before FuseInstructions keeps them internal. FuseInstructions takes the TluScript and first instruction, so it appears to be the file's entry point and stays outside.

Before closing the namespace later, I still need to check that nothing in another file declares or calls LoopStepPlan or IsPureCall. If something does, the link step would fail once they become internal, so a full build is the real check. The change alters no behaviour, so the existing tests only need to keep passing. The renaming of SetNull to SetCellsNull in the VM file is related cleanup, but it doesn't touch this file.